If a user picks a file that is too large to fit in the memory the program may use, the GUI buttons for marking an answered sheet, removing or extracting duplicate lines, and importing a question bank should not bring the program down. The click should end cleanly. The status, the text area and one message box should say the file is too large and nothing was changed. The file should be left as it was, with no temporary file left behind. For a bank import, the built-in bank should be loaded instead, with a note saying why.

Today MarkClick calls MarkAnsweredSheet directly, and DuplicatesClick calls RemoveDuplicateLines or ExtractDuplicateLines with nothing around them. When a chosen file is read whole and the allocation fails, std::bad_alloc escapes the click handler. In a GUI that probably means termination. The user loses the session and gets no word about what went wrong. ImportBank has the same problem when the chosen bank is huge.

I am handling it at the click boundary and not deep inside the readers. MarkClick gets a catch for std::bad_alloc around MarkAnsweredSheet. It relies on unwinding to give up the sheet's claim and any half-written new file, which I still need to confirm. Then a small helper sets the status to OutOfMemoryStatus(), puts OutOfMemoryText() in the sample field, and shows one task-modal info message. For the duplicate tools I am routing through RunDuplicateTool, which reports out_of_memory in its result. The click only decides whether to show the same three signals. This matches how the command-line side reports "not enough memory" for remove-dups and extract-dups. For ImportBank, the existing body becomes ImportChosenBank and the public function wraps it. On bad_alloc it loads the built-in bank the same way an empty chosen file does, through LoadBankText with an empty Text. It then appends "所选题库文件太大,内存放不下,已改用默认题库。" on a fresh line if the area doesn't already end in CRLF, and shows that text once.

A few cases need care. The message must appear once, not once per failed stage. The progress scope must end idle after an early return, which ProgressScope's destructor should handle. Nothing new may land in the folder. The bank fallback must actually put the default bank in place, not leave whatever was loaded before.

The test is the awkward part. I can't rely on the real machine running out of memory. So each click runs in a forked child under RLIMIT_AS. The limit is set from the child's current size in /proc/self/statm plus 100 MB of headroom, and the input is a 300 MB sparse file made with ftruncate. ASan and TSan reserve huge address ranges, so the test skips under them. The child writes one joined string back through a pipe: status, area, message count, first message text, and busy/idle. It then exits 0, and any setup or write failure gets a distinct exit code of 120–122. The parent checks both the exit status and the string. fflush before fork keeps buffered output from being duplicated.

For mark and duplicates I expect the status "内存不足", the area and message equal to "所选文件太大,内存放不下,未作任何改动。" with CRLF, one message, and idle. For import I check that the built-in bank is loaded by looking for more than 900 lines, and I take the last line of the area. I write both into fields inside the click lambda so the same joined format carries them. The temp special folder points at the test folder, so any stray temporary would show up there.

Afterwards the parent checks that both sparse files are still exactly 300 MB and that the folder holds just those two entries. That pins down "left unchanged, nothing new written".